The whole-building survey test only checks that the invoice output contains the bare code "(TARVO_03_2)". It would still pass if the descriptive text of the position were wrong or missing. The test should require the full position label "Gebäudeaufnahme nach Nr. 3 (TARVO_03_2)", so that a regression in that wording is caught.

In GebaeudeAuftrag.WholeBuildingSurveyInvoiceToTheCent, the test already pins the invoice figures stored in Rechnung (110956|0|132038|190). It also checks for "Keine Fehler protokolliert." in lauf.aus. For the invoice position, though, it only searches for the parenthesised tariff code. The code appears inside a longer label, so any text before it could change, break or vanish without the test noticing. The printed wording is what ends up on the invoice, so the test should catch that.

I'm making the search string the whole label, "Gebäudeaufnahme nach Nr. 3 (TARVO_03_2)". That is stricter than adding a second find for the prefix, because it also requires the two parts to sit side by side. The umlaut has to match byte for byte. The file and the output are probably both UTF-8, but that is worth confirming. The longer line is wrapped, with the output streamed on the next line as the failure message.